Numeric settings that set a size, a count, a wait or a deadline are read inconsistently today. A value outside the 64-bit range silently falls back to the built-in default, so a huge size cap ends up smaller than asked. Negatives and over-large values are left to each caller, and some do not bound them at all. A value outside a setting's documented range should count as the nearest end of that range. Text that is not a number should still give the default.

Today `Settings::getInt` runs `strtoll` and returns the default whenever `errno` is nonzero, nothing is parsed, or text trails the number. So "99999999999999999999" for a byte cap becomes the default instead of the largest value. Callers then fix up the rest by hand. `applicationXmlMaxBytes` maps negatives to 0, and `ETSAsyncSender::drainLimitMs` does a `std::max` with 0 but has no upper bound. I want one reading routine that takes the setting's lower and upper bounds and returns the nearest bound when the value is outside them. I will keep `getInt` as it is, default on overflow included, because other callers may depend on that. The shared parse goes into a small helper in an anonymous namespace. It reports whether the text is a whole decimal number, and separately whether it overflowed (`ERANGE`), in which case `strtoll` has already given the nearest 64-bit end. Empty text, trailing junk or any other errno still means "not a number" and gives the default.

The header needs the new declaration, and the settings rows should state each range, such as "at least 0" or "0 to 86400". Then the callers change over: the XML size, the telemetry drain limit with a new maximum constant, and probably the unzip, disk-image and asset caps, which still need a look. Tests should pin down four cases. A negative gives the minimum. An in-range value passes through unchanged. A value past 64 bits clamps to the maximum. Garbage gives the default. `getInt` should still return the default on overflow.